The MIDI history does not reliably mark events that a recording take captures. While a take is starting or running, each event's history records (both the one for receipt and the one for hearing) should say they were captured, and events after the take stops should not. Starting a take should also open a new history section, so the history matches what the recording holds.

Today midiHistoryTakeId asks midiMonitorPlayer for its captureTake and reports a take id only when that take is active. The take becomes active only once the device thread's capture has read the start command. Before that, the take already exists for the engine, but the history sees 0. So events that arrive just after startMidiRecording can be stamped as not captured, and the start of a take probably does not open a section on time. I want the answer to come from the engine's own take bookkeeping instead. If takes->activeTakeId is set, report it. Failing that, report the parked command's takeId. Failing that, report the takeId from midiMonitor->takeState, but only while its finished bit is clear. A finished take then stops counting, so events after requestCaptureStop are not marked.

I am adding a test in the engine capture suite. It opens a monitor, enables the history queue, and drains the seed records. It starts a take, posts a controller event, stops the take, then posts a second event. The test reads back the non-seed event records for the session. Since each event appears once as received and once as heard, it expects true, true, false, false. The history section test also needs a case showing that "a take starts" opens one new section.